Every tool registration in the ToolRegistry repeats the same boilerplate: a lambda that captures `this` and forwards the call context and arguments to a member handler. This happens in the identity, system update, credential, crypto and agents/product files. The repetition is noisy and easy to get subtly wrong when new tools are added. Each registration should reduce to naming the spec and the handler, with no change in behaviour.

Right now each `registerX` function builds a static spec with `mcp::MakeToolSpec<Args>` and then calls `server.AddTool<Args>(spec, ...)`. The lambda it passes captures `this` and just calls `handleX(ctx, args)`. The handlers all share one shape: a `ToolRegistry` member taking `const mcp::CallContext&` and `const R&` and returning `mcp::CallToolResult`. So the shape can be captured once. I'll add a small member template on `ToolRegistry`, templated on the argument type. It takes the server, the spec as `std::shared_ptr<const mcp::ToolSpec>`, and a pointer-to-member handler. It builds the same forwarding lambda, capturing `this` and the member pointer and calling `(this->*handler)(ctx, args)`. I'll probably still pass the type explicitly, as in `bindTool<linkArgs>`, to match the existing `AddTool<R>` style and keep the arg type visible at each call site.

I prefer this to a macro or a `std::bind`-style helper because it stays type-checked. A handler whose parameter type doesn't match the explicit type argument fails at compile time. I also need to check that the spec type `MakeToolSpec` returns converts to the shared_ptr parameter. Every file that registers tools needs the same swap, including identity link, status and revoke here. Nothing is observable at runtime, so the existing tool-call tests should keep passing. A test that invokes a few tools through the server would pin down that dispatch still reaches the right handler.